When the IDE fails to run a program, the error box shows "Problem Running <path>", then a line break ("\r\n"), then a reason written as its own sentence, with a capital letter and a closing full stop. The device-access explanation for serial ports is built the same way. The message should instead be one line: "Problem Running <what>: <reason>". The reason should start in lower case, use a semicolon instead of a second full stop before the advice, and have no final full stop. Every failed start, missing tool and device-permission failure should read alike.

Right now the serial-device explanation is written as finished prose. It is "The device X is not writable for you. Add yourself to the group … then log out and log in again." The fallback ends with "Ask your administrator for write access." The watcher's EndMessage then puts "Problem Running <program>\r\n" in front of it. The start-failure text follows the same pattern, for example "The file does not exist." or "The folder /missing does not exist.", and so do the calculator and help-viewer texts. As a result, each message has a two-part form that depends on a CRLF and on the reason being a full sentence. The reason cannot be joined into one line without getting "…: The device … again."

I want the reason to be a clause rather than a sentence. DeviceAccessReason should return "the device … is not writable for you; add yourself to the group …". The plural case, "the devices …; add yourself to the groups … that own them", follows the same rule, as does the administrator fallback. The text also changes where a program fails to start, for instance "the file does not exist" and "no desktop calculator is installed; install one of them…". The prefix and the separator then belong in one place, a ProblemRunningMessage(what, reason) helper that writes "Problem Running <what>" and adds ": " plus the reason only when there is one. I could just swap "\r\n" for ": " at each call site, but the reasons would still carry capitals and full stops. The same header would also go on being spelled out wherever it appears. One builder keeps them all the same. StartFailureMessage probably becomes a virtual const member so the tests can use a fake process layer, and the disk checks move into a StartProblem(path, winePath) helper that returns an empty string when nothing explains the failure.

Edge cases: an empty reason must give just "Problem Running <what>" with no dangling colon. The cases with no device and no permission error in Reason still return "" and must stay that way. The help-viewer text has two clauses joined by a colon ("…is installed: install the package wine"). That colon has to become a semicolon, or the message ends up with two colons.

Tests need updating in several places. These are the serial-device cases, the watched-terminal EndMessage, the tool commands (terminal, calculator, help, user guide), the Qt process start error, and the main-window prompts for a failed start and for a programmer denied a device. Between them they should pin the exact single-line form, the lower-case clause after ": ", the semicolon before the advice, no final full stop, and no "\r\n" anywhere.